The NetWeaver binding reads its settings and destination files, parses connect text, checks structure descriptions and guards its entry points with its own private code. The rest of the product does the same jobs with separate code, so the two can drift apart. One visible result: a destination file that is over the size limit is reported as "missing in the working directory", which sends users looking in the wrong place. The binding should read these files and parse this text exactly as the sensor does, and an oversized destination file should be reported as too large.

Today `ReadSettingsFile` returns an optional string. It yields nullopt both when the file cannot be opened and when the text grows past the local `kLargestSettingsFile` (1 << 20). `OpenEx` treats every nullopt the same way. A too-large `kDestinationFile` therefore makes it try the lowercase name, and if that also fails it says the file is missing. `OpenWith` feeds `value_or(std::string())` into `ParseNwRfcLimits`, so an oversized limits file quietly acts like an empty one. `Guarded` carries its own try/catch, its own "out of memory" text and its own `CallHandler`, which copies the operation name into a 64-byte buffer before calling the error handler.

The root cause is duplication. Connect-text parsing, destination lookup, the size limit, limits parsing, structure checks and guarded entry all exist here in the binding's own code. The sensor has equivalents in a shared `rfcfiles` library. I want the binding to call that library, not keep parallel copies. The nullopt-for-everything shape is also what hides the reason an open failed.

I will make `ReadSettingsFile` return `rfcfiles::FileRead` (Ok, Missing, TooLarge) and fill a caller-owned string. That string is cleared at the start and again when the size check fails, so a caller never sees partial text. The size check keeps the strict comparison: text whose total equals the limit is still accepted. In `OpenEx`, only Missing leads to the lowercase name. A too-large uppercase file stops the search and gets its own message, "… is larger than N bytes", with N taken from `rfcfiles::kLargestSettingsFile`. The missing case and the no-DEST-entry case keep their wording. Both now build their text from one local copy of the file name.

For the limits, the defaults become explicit in `kNwRfcDefaultLimits` (10 s, 20 s and 45 s). They sit next to `kNwRfcLimitsFile` in the watch header. `ParseTimeLimits` gets those defaults only when the read returns Ok. Any other result uses the defaults directly, so a broken or huge limits file never yields zero timeouts.

I could keep a thin local wrapper around each piece. For `Guarded` I instead pass two lambdas to `rfcfiles::Guarded`: one records through `RecordInternal`, and one fetches the error handler. `CallHandler` therefore becomes a plain `Handler()` accessor. Whether the shared version still maps bad_alloc to "out of memory" and bounds the name it hands the handler needs a look, because both of those lived here before. On the structure side, `NwStructures` keeps its UTF-16 element names and record length next to an `rfcfiles::StructureRegistry`, and `Clear` must clear both. `IsCharacterType` defers to `rfcfiles::IsCharacterLike`. The type-code constants come from the shared header, and `FixedLength` leaves the binding. The `nwrfc_config.h` include goes, and whatever still uses it needs checking.

Tests should cover the following. Opening with a DEST whose file is present finds the entry. A missing file falls back to the lowercase name. Neither name present gives the missing message. An uppercase file one byte over the limit gives the "larger than" message and does not fall back, while a file exactly at the limit is read. A missing or oversized limits file gives the default timeouts, and a valid one overrides them. Guarded entry points should record a thrown exception with the operation name, return the failure value, and call the installed handler only on a violation. Installing an identical structure twice should return the same handle, including after `Clear`.